The grand total field in the period planning form formats its amount on its own, always with a point as the decimal separator and two places. The other amount edits and field values show numbers in the application's usual format, with a comma. The total should look the same as the fixed and variable amounts, both when a plan loads and when they change.

Today `ED_BetragGes` is filled in two places. `LoadPlan` sums PLANFIX and PLANVAR from `TA_PLANVOR`, and `applyGrandTotal` adds `editValue(ED_FixBetr)` and `editValue(ED_VarBetr)`. Both call `QString::number` with `'f', 2`, which always writes a C-locale point. Elsewhere the project shows values like "4711,50", so the total stands out. It may also not parse back cleanly, since `ED_BetragGesChange` reacts to this field's text; that handler still needs a look.

I would rather not hand-roll a locale-aware `QString::number` call here. I'll use the shared float-to-text helper in `framework/data/FieldValues.h`, `data::floatText`, so the total probably follows exactly the formatting rules that field values already use. Both call sites need the same change, or the load and recalc paths would disagree. I should check that `floatText` gives two decimals for amounts. The empty-plan branch that clears the text stays as it is. A test should load a plan with fractional PLANFIX and PLANVAR and assert that the total text matches the other edits' format. It should then edit the fixed amount and assert that the recomputed total keeps that format.